The moderator's details file in the data folder, and the legacy "cbinfo.cfg" in the install folder, may not be ordinary files. Something else can sit in their place: a folder, a FIFO, a device, or a file far larger than any real one. Today such a thing can make the client hang waiting on a FIFO, or read without end. It may also be overwritten by the next save. The client should refuse such an entry without waiting, start on the default name and number, record the problem in ERROR.LOG, and never replace the entry.

The moderator info loader probably opens "modinfo.cfg" with a plain stream and reads it, which is fine for a regular file. It goes wrong otherwise. A FIFO blocks the open until some writer appears. A device such as /dev/zero never ends. A folder or an oversized file gives nothing useful. A save would then try to put its own file in that place. Its neighbours, the saved-login file, the registry hive and the group items file, are being given the same treatment. So I want ModeratorInfo to go through the shared data-file checks in win32/files.h, which sort a path into regular, too large, not a file, or missing. The size limit kt::files::kDataFileMax should apply too, so the rules and the ERROR.LOG wording match across the client.

Here is the behaviour I want. A refused file still counts as found, so Load returns true. The name and number stay at kNoName and kNoNumber. ERROR.LOG gets one line starting "@E " followed by the full path and " is ". Because the file is counted as present, the client will not fall back to the install-folder copy or the legacy file and bring in some other person's details. A later SaveModeratorInfo must return false and leave the entry as it is. It should also name the entry in ERROR.LOG a second time, so that the user who tries to save is told why nothing happened. The legacy "cbinfo.cfg" reader gets the same guard, except that there a refused file reads as absent: LoadLegacyCallbackInfo returns false and the name stays kLegacyNoName.

On edge cases: the "device" case is a symlink to /dev/null, not /dev/zero. If a reader is broken and follows it anyway, the test still finishes instead of running off. So the check has to judge what the link points to, while the test compares the entry's own type with symlink_status before and after. For the "huge" case I take a small valid file and truncate it to kDataFileMax plus one byte. That way it holds real content and is over the bound by exactly one byte.

The test loops over folder, FIFO, device and huge. Each pass clears ERROR.LOG and wraps Load in KtBlocksOnFifo so that a hang shows up as a failure rather than a stuck run. It checks the defaults, checks the count of "@E path is " lines after the load and again after the save, and checks that the entry's type is unchanged. Then a separate check puts a FIFO in the legacy file's place. The test needs unistd.h for truncate and the FIFO guard helper header.